Limits are scattered as private constants around the codebase. The image decoder has its own kMaxImageSide, the standard device caps hardcode 8192, and there are per-class maxima for level paths and interface quads. These can drift apart. I want them gathered in one place that code and tests read, so the decoder's cap and the device's reported texture size stay the same number.

Right now the image header declares kMaxImageSide (8192) and uses it in SaneSize and when clamping requested widths, heights and cube edges. Separately, StandardCaps writes a literal 8192 into MaxTextureWidth and MaxTextureHeight. Nothing ties those together, so changing one leaves the decoder accepting sizes the device refuses, or the reverse. The fix is to move the texture side limit into a shared core budgets header as kMostTextureSidePixels. The gfxx header, the caps and the texture creation paths all read it, and kMaxImageSide goes away rather than becoming an alias.

Since the old constant disappears, every test that named it has to switch over. That includes this decoder test, which checks a run-length BMP of full width decodes to that width and a blank 16-row image. The picture-info and texture-manager tests need the same switch. The tests should keep pinning that the largest allowed side still decodes and reports exactly that width and height.